Loading an xlsx whose sheet part inflates to hundreds of megabytes from a file of a couple of megabytes takes gigabytes of memory. This holds even when the part is mostly elements that keep nothing, such as empty rows with attributes. Today the zip reader only hands out a part whole, as one string, and the sheet is then built into a tree. Memory therefore grows with the inflated part, not with the cells the workbook keeps. A sheet reader should be able to take a part's bytes as they are inflated and parse as it goes. It should get the same size, ratio and read checks as whole reads, and a clear error if memory runs out.

Right now `TZipReader::ReadIndex` stats the entry and checks the declared size and compression ratio against the caps. It then opens the entry and reserves a string of `st.size`, turning a `bad_alloc` there into "Not enough memory to read … in …". It appends 64 kB chunks from `zip_fread` and refuses any chunk that would push the string past the declared size. It refuses a short total as well, then adds to `FBytesRead`. Everything ends up in one `std::string`, and any caller has to hold the whole inflated part before it can look at a byte. For a worksheet made of millions of row elements, that string plus a DOM tree built from it is where the gigabytes go.

I want a second way in: a callback that receives each inflated chunk. A sheet reader can then feed a streaming XML parser and keep only the cells. I don't want to copy the checks into a second routine. The natural shape is one core, `ReadIndexInPieces(index, declaredSize, take)`, that does the stat, the caps, the open, the chunk loop with the overflow check, the final size check and the byte accounting, and hands each chunk to `take`. `ReadIndex` becomes a thin wrapper that appends into a string. The public `ReadInPieces(name, take)` locates the name and raises the same "no part" style error, then calls the core. Both paths then share every refusal by construction.

One detail is the reservation. The old code reserved up front, after the caps, so a declared size that fit the caps but not memory failed with a named error before inflating anything. I keep that for the string path. The core reports the declared size through an out parameter set right after the checks, and the wrapper's lambda reserves on the first piece when capacity is short. Since the reserve now happens inside `take`, the core wraps each `take` call in a `bad_alloc` catch that rethrows the named `EOfficeFileError`. That covers the string's reservation and any allocation a streaming consumer makes. Other exceptions from `take`, such as a parse error the consumer raises, pass through untouched.

The running total moves from `bytes.size()` to a `std::uint64_t done`, so the overflow and short-read checks no longer depend on a string existing. I compare in 64-bit to avoid truncation with `size_t`. The 64 kB chunk goes to a `std::vector<char>` instead of a stack array. The callback may itself recurse into a parser with its own stack needs, and there is no reason to keep 64 kB on the stack across it. `FBytesRead` still adds `st.size` only after a complete read, so a failed or partial read never counts. While I'm in the file, the long `zip_file_add` line in `WriteZipBytes` gets wrapped, with no change in behaviour.

The header needs `<functional>` and `<cstddef>` for the `TTakePiece` alias, `std::function<void(const char*, std::size_t)>`, plus the declarations. The xlsx loader then needs to move its sheet reading onto `ReadInPieces` with a streaming parser. That moves its cell-reference, shared-string and number handling out of the loader into a separate sheet-parts unit. That work is the consumer, and it is where the memory is actually saved.

The test should build an xlsx whose sheet part is over 200 MB inflated but under 2 MB on disk, staying inside the allowed ratio. It should be mostly cell-less rows, with a real cell before and after. It should load in a child process with the address-space limit set at current usage plus 128 MB, and expect exactly "first|\n|last\n", no signal, and a bounded time. It gets skipped under the address sanitizer, which reserves more address space than that limit leaves. Existing tests for forged sizes and over-ratio parts should keep passing unchanged through the shared core.